The sales register has four problems. Searching 客户名称 with "like" finds customers only by name. It should also find them by the quick code of any reading of the name, so "cq" finds 重庆 and "cs" finds 长沙. Refresh reads this month's notes with every state, but the year and month lists, the key box, the like box and the state buttons still show the old filter. Confirming a note re-reads the whole list. 批量结算 shows nothing while it runs, and a second click or shortcut can start it again.

In `SearchRecord`, a like search on `TheUnit` is a single contains test on the name field. The customer table only holds `IMCode`, one stored quick code per name. A name with a character that has several readings therefore matches only one spelling. 长 stored as "ZS" does not match "cs". The schema is gaining a column that holds every quick code of the name, separated by blanks. I'll refer to it as `IMCodeAll` in the query. For a like search on `TheUnit`, the condition becomes the name test OR `UnitCode IN` the customers whose `IMCode` or `IMCodeAll` contains the key. I bind the same pattern under three placeholder names rather than reusing `:fieldValue`, because reusing one named placeholder may not work on every driver. Exact searches stay as they are and compare the name only, so an exact "cq" finds nothing. Other fields keep the plain contains test.

`RefreshRecord` resets `FSearchObj` to `TSearchObj::initial(today)` and searches, but it never updates the controls. The screen can show last year's month and an old key while the list holds something else. I'll set the controls to what is actually read. `lsbYear` goes to its last row, which is this year. `lsbMonth` goes to `today.month() - 1`. `edtKey` is cleared and `cbxLike` is unchecked. `btnAll` is checked only when none of the invoice or settlement buttons (`btnIsFp`, `btnIsNoFp`, `btnOvered`, `btnNoOver`) is checked. Those views are still applied after a refresh, so I leave their mark alone. I'm reading that behaviour from the existing test name about keeping views. Before relying on it I should check that `TSearchObj::initial` really keeps them.

When a confirm succeeds, `setConfirmed` calls `dsQrySXCH1->reopen("BillCode")`, which reads the whole list again and gets slow on a big month. I'll add `showWritten(billCode)`. It asks the data set to `refreshRow` for that bill code with the list's own condition. If that fails, it falls back to `reopen`. `setConfirmed` must capture the header before writing and pass `seen.billCode`, because the current row may move afterwards. The rest of the list stays as read until the next search. That matches how saved notes already behave.

`N20Click` builds headers for every listed row and then calls `NoteStore::settleNotes` with no feedback at all. Nothing stops a shortcut from re-entering it while the batch runs. A static `running` flag, reset by a `qScopeGuard`, makes any second entry a no-op, and the guard also covers the early returns. Inside a scope I create a modal `TaskProgress`, passing false as its fourth argument. It shows one text while reading the rows and another while settling. `settleNotes` needs a progress callback parameter, which I pass as a lambda calling `progress.step(done, total)`. The dialog closes at the end of the scope, before any refusal or error message is shown. I'll check every other caller of `settleNotes` against the new signature.

I chose a static flag over disabling the menu item because the function is reachable both from the menu and by shortcut, and the flag covers both. The modal dialog already blocks ordinary clicks while the batch runs. I chose a row refresh over a full reopen because a full reopen also moves the cursor and costs a full read.

The tests should cover the following. For the search, each alternate reading must find its note, the stored code and the name must still work, an exact search must compare only the name, and an unmatched code must find nothing. For Refresh, the lists, key, like box and radio buttons must match the filter, with views kept. For confirming, the row must change without the list being re-read. For 批量结算, a progress dialog must appear and the batch must run once even if it is triggered again.